A shape's kind is currently held as free text ("LINE", "BEZIER", "S_HOLE" and so on) and compared as a string everywhere it matters: in drawing, control points, the palette and elsewhere. A misspelled or newly added kind compiles without complaint and quietly lands in a fallback branch. The kind should become a closed, compiler-checked set, so that any code handling kinds is flagged when one is forgotten. Project files must keep spelling kinds as they do today. The palette tests need to build their shapes with the new kind values, and their expected palette entries must not change.

Right now `FShapeType` on `THW_Path` is a `std::string` initialised from `kShapeOther`, and the kinds are `inline constexpr std::string_view` constants in the shape header. Every consumer compares strings. `TRenderer::drawShape` runs an if/else chain over `kShapeLine`, `kShapeBezier` and the rest and ends in `drawUnknownType`. `getControlPoints` tests for `kShapeEllipse`, `kShapeDot`/`kShapeHole` and `kShapeArc` the same way. In this test file, the `Shapes::add` helper takes a `std::string_view type` that defaults to `kShapeLine` and copies it into `FShapeType`. The `EntryOfShape` case table also carries a `std::string_view` per row.

The weakness is that nothing closes the set. Any string is a valid value, so a typo or a kind that a chain forgets falls through to the unknown branch at run time and never shows up at compile time. A string is also heavier than the value needs to be, and comparing strings on every draw pass is wasted work. The actual spelling only matters at the edge, where a project file is read and written.

I am replacing the constants with a scoped enum backed by `std::uint8_t`, with one value per existing kind: Line, Bezier, Arc, Ellipse, Dot, Hole, Text and Other. The default becomes Other, matching the old `kShapeOther` default. I could keep the strings and add a validation step, but that still lets a chain skip a case silently. With an enum, a `switch` such as the one in `drawShape` lets the compiler warn about any missing enumerator. The file spellings ("LINE", "S_HOLE", …) move into the JSON code as a mapping at load and save. That code still needs a careful look, for two reasons: the written text must not change, and a string that names no known kind needs a deliberate landing, probably Other.

Removing the header constants breaks every user of `kShape*`, so every comparison across the project has to change. That includes the renderer, `THW_Path`'s own methods and this test file. Here, `Shapes::add` takes the enum with Line as its default and assigns it straight to `FShapeType`; the `std::string(type)` conversion goes away. The `Case` struct's `type` field becomes the enum, and each row swaps its constant for the matching enumerator. Call sites that pass Bezier or Hole to `add` change the same way.

Some edge cases should keep behaving as they do now. A hole follows palette entry 36 whatever index and colour it holds. A Bezier with a negative index still resolves by colour to entry 10. Choosing a palette entry still skips selected holes, and a selection made only of holes produces no changed shapes and keeps the selection. None of the expected numbers or outcomes in these tests need to move. If one did, that would mean the kind mapping, not the palette logic, had gone wrong.

So the tests should pin down exactly what they already assert, now expressed through enum values. That covers the `EntryOfShape` table, the rule that holes are excluded from re-colouring, and the holes-only no-undo case. Outside this file, the JSON tests should probably check that every kind round-trips through its file spelling, especially Hole as "S_HOLE", and that an unrecognised spelling loads predictably.